Deconvolving a long, finely sampled glow curve, such as one recorded at 0.1 K steps, is slow, because the peak search works over every point. Such curves should fit much faster with no loss of quality. The hard-curves benchmark should include one so that its cost and result are tracked.

Today the Fitter runs its whole search (starts, races, count rounds) over every point. Work grows with the number of points, and a curve from 310 to 620 K at 0.1 K has roughly 3100 of them. Yet a peak spans far more than one step, so most of those points add cost without adding information to the search. I don't want to drop points from the final fit, and I don't want to cut iterations, since either would cost accuracy. Instead, when a curve has more than kSearchPoints points and no start is given, I search a copy that keeps every k-th point. That copy always keeps the last point. I then take its peaks and background, rescaled by yScale_, as the start for a local fit and polish over all points. If the coarse search or the full fit fails to converge, I return nothing and fall back to the full search. Cancellation must still come through as Cancelled.

In the benchmark file I add a nine-peak curve with LiF-like peaks at 0.1 K steps, marked first order, to BM_DeconvolveHardCurves. I also drop the stray blank lines before the end of the namespace. A test should check that a long curve gives the same peaks as a full search, and that the fallback still applies when the thinned fit does not converge.